Printed report tables show the totals row in plain weight. Only the timesheet report makes it bold, and it does so with its own check. Every report whose query marks a totals row with is_total should print that row in bold, so totals are easy to pick out on paper.

Today ReportForm::printedTables turns the main grid into a sheet with Sheet::fromGrid and sets nothing else. Only TForm70 sets sheet.boldRow, and it does so through a private isTotalRow that looks up the "is_total" column in its own timesheet dataset. TForm73 builds two plain sheets as well. The knowledge of what a totals row is therefore sits in a single form. I want one free helper, declared next to the form base class, that takes any DbGrid, wraps Sheet::fromGrid, and sets boldRow whenever the grid's dataset has an is_total column. I prefer this to a virtual hook, because TForm73 needs it for two grids and TForm70 still has to add its own background.

For edge cases, the grid may have no dataset, or a closed one, so I check that the dataset exists and isOpen before calling columnIndex. I leave boldRow unset when the column is missing. The lambda captures the dataset pointer and the column index. The old row-range check goes away, so I need to confirm that Sheet only asks about rows that exist. After that I remove isTotalRow from TForm70, including its header declaration, and switch TForm73 over to the helper. A test should check that a dataset with an is_total flag gives a sheet whose flagged rows are bold, and that a grid without that column, or with a closed dataset, gives no boldRow.